The package test, which upgrades a running 1.20.0 installation and then removes and purges it, is harder to read than it should be. Its assertions spell out find() against npos again and again. The fake-systemd helper builds its shell script by splicing paths into string literals. The kestrin --set arguments are typed out twice, and a comment sits above the wrong function. Some includes are no longer needed. I want the test tidied so each check reads as what it means, with the same coverage and the same behaviour.

Today almost every text check in this test is written as EXPECT_NE(x.find(y), std::string::npos) or EXPECT_EQ(..., npos), usually with the whole output streamed after it. The prefix checks use rfind(..., 0) == 0u. The intent is lost in the mechanics, and the long expressions get wrapped by the formatter across three or four lines. Other tests in the project now include a shared Contains helper for exactly this. I'll include it here and write EXPECT_TRUE(Contains(...)) or EXPECT_FALSE(Contains(...)). For the prefixes on the package file name and on the lintian "N: " reason line I'll use std::string::starts_with. Where I drop the streamed output, I'm relying on Contains to report the text on failure. That still needs a look in the helper. Where the streamed context is a label rather than the output, such as the file name, the needed dependency, the page section or "every placeholder filled in", I keep it.

FakeSystemd writes an in-namespace script whose text concatenates the temporary folder and VELUNOR_SOURCE_ROOT/tests/fake-systemctl into single-quoted mount lines. Building the script through C++ string concatenation is hard to read. Baking paths into shell source also means the script's meaning depends on what the paths contain. I'll write the script as a raw string literal that takes its inputs as positional parameters: $1 the command, $2 the folder, $3 the fake systemctl. A comment at the top will say so. Run then passes the folder and the fake systemctl path as two extra quoted arguments after the command. It still wraps each argument in single quotes, so that limitation on the path text stays where it was; it just moves into one place. The `dir` local in the constructor goes away.

BuildCpackPackage creates service/core and certmanager under the build folder up front, then copies velunor and kestrin one by one. A loop over the two relative paths, creating each parent directory just before copying, says the same thing once. The comment about "the 1.20.0 package, made by that commit's scripts/package" currently sits above PackageOfThisTree, stacked on that function's own comment. It belongs to BuildCpackPackage, so I'll move it there.

In the test body, the kestrin --set arguments are built twice. Once they go behind runuser for /opt/velunor/kestrin on the 1.20.0 install. Later they are rebuilt with the bare "kestrin" for the PATH check. I'll build the argument tail once as set_args, starting with a space, and prefix it with the program each time. The resulting command strings stay the same: "runuser -u velunor -- /opt/velunor/kestrin" plus the tail, and "kestrin" plus the tail. The as-root expectation, status 2 and the runuser hint, still compares against the bare form.

The includes for cstdio, iterator and memory look unused in this file now. I'll drop them and compile to confirm nothing relied on them transitively. The ASSERT on STATION.INI in the state snapshot becomes ASSERT_TRUE(Contains(...)). It must stay an assertion, because the rest of the upgrade depends on it. The lintian loop still detects "O: " lines with rfind; that is fine to leave.

There is no new behaviour to pin down. The test itself is the check: it has to pass unchanged against the package of this tree. The fake-systemctl calls must still record restart and stop of velunor.service, which proves the reworked in-namespace script still bind-mounts the folder and replaces /bin/systemctl. A broken argument order would show up at once as a failed unshare run with its output.